Exported Excel reports do not say which filter, search or changed column chose the rows they contain. A reader cannot tell whether a report covers the whole comparison or only part of it. The Summary sheet should name that selection.

This helper writes a workbook from a ResultCase and reads it back to check the Report sheet. It builds XLSXReport::Details from six values: the two file names, the two header rows, and empty strings for the key and the time. Details is gaining three more string fields after those six, for the filter, the search and the changed column. Brace initialisation that leaves them out would still compile with them value-initialised. Even so, I want every call site to spell out all nine, so a missing field reads as a choice, not an accident. That also keeps any missing-initializer warnings quiet.

This helper is only about how differences read back, not about selection. So the three new values stay empty here, and its expectations about the Report sheet do not change. Selection needs its own test. It should write a report with a filter, a search and a changed column set, and check that the Summary lists them as labelled rows at a fixed place. Every other construction of Details in the project still needs a look so it passes the new fields.